Entering network play freezes the game while the host is resolved and the blocking connect runs. A server that accepts the connect but never completes it can hold it for minutes. The scene should keep running frames while connecting, and the attempt should give up within a time limit.

Today SceneNetworkPlay::enter calls startNetworkMatch, which resets the match and calls connectToServer. That call resolves the host and does a blocking connect, then sends the nickname and the random match request. All of it happens inside enter, before the first frame, so update and draw cannot run until the connect returns. I want to keep startNetworkMatch as the blocking path for callers that can wait, bounded by the settings' connect time limit. The scene should instead call beginNetworkMatch, which resets the match, stores the nickname and begins the connect without waiting.

At the top of update, advanceConnect then carries the connect on each frame and announces once the connection is Open. pollServer probably does nothing until then, since it stops once the connection is no longer open. draw has to handle the new Connecting state with no notice, like Idle. A failure or timeout presumably ends as Unreachable and uses the failure notice that draw already has for that case. A test should pin down three things. Nothing is sent while the state is Connecting. The nickname is sent exactly once, on the frame the connection opens. A connect that hangs past the limit turns Unreachable.